Reading a whole file into memory is slower than it needs to be, because the bytes are pulled in one character at a time even when the file's size is known. Some callers also need only the first few bytes of a file, such as a header, yet still have to read the whole file. Both cases should be fast and keep returning exactly the file's contents.

Right now `ReadFileBytes` asks `fs::file_size` for the size, reserves that much, and then fills the string through `istreambuf_iterator`. That still copies one character at a time, so large files load slowly. When the size is known, I will resize the string to that size, make one `in.read`, and trim to `in.gcount()`. If the file shrank in the meantime, the read stops short and the stream fails without `bad()`, so I return what I got. If the read filled the whole buffer and the stream is still good, the file may have grown, so I append the rest with the iterator. That same path is also the fallback when `file_size` reports an error. A `bad()` stream still gives `std::nullopt`.

For callers that want only a prefix, I am adding a companion read that checks `fs::is_regular_file`, reads up to `count` bytes at once, and trims to what was read. A file shorter than `count` gives its whole contents, not an error. Call sites that now read a whole file just to look at its start still need a look, to see which should switch. Tests should pin down exact contents for an empty file and for a large file, a prefix longer than the file, a `count` of zero, and a path that is not a regular file.